The test RecOnPortARecordsTheBoardDataIntoARawFile is flaky. When it stops recording on port A with "$PQRVS,REC,S", it can take an unrelated MPC message frame, which also begins "$PQRVR,", as the reply. It should reliably match only the acknowledgement, so the test passes on the device's real behaviour.

The test sends "$PQRVS,REC,S" and uses AskFor to wait for a line that starts with "$PQRVR,". The assertion expects that reply to equal kAck. Port A keeps carrying MPC messages the whole time, and their binary frames also begin "$PQRVR,". So AskFor can match one of those frames first, and the assertion then fails for reasons that have nothing to do with how REC,S behaves. The fix is to match on the start of the answer itself, "$PQRVR,ACK". That is as specific as the prefix can get without copying the whole kAck string into the match.

I could filter out the binary frames inside AskFor instead, but that changes a helper that other queries depend on. Narrowing the prefix at this one call is simpler. A short comment should explain why the prefix is more specific here than elsewhere. Other AskFor calls on port A probably use specific enough prefixes already, such as "$PQRVR,REC" and "$PQRVR,FIL,CUR", but that is worth a quick check.